Finding the archive controller means looking up a child object named "ArchiveController" on the host window. That ties callers to the widget tree and an object-name string. The controller should be reachable from the host it was installed on, and the archive UI tests should look it up from their form the same way.

Right now ArchiveControllerOf takes a QObject* and runs findChild<TArchiveController*>("ArchiveController"). So the lookup depends on the object name and on the controller being parented under the window. InstallArchiveCommands returns void, so callers can't take the controller straight from the install. I'm moving to a per-host part: InstallArchiveCommands registers the controller through THostPart<TArchiveController>::Set and returns a reference to it. The window still owns it, since it is still created with host.HostWindow() as parent. ArchiveControllerOf then takes a const IHost& and returns THostPart<TArchiveController>::Of(host), which is null before the install.

I'm also dropping the loop that re-enabled the Mkey_I, Mkey_P, Mkey_U and Mkey_semi actions after install. Probably that job now belongs to the shared command ids or the host part, but I still need to check. In the tests, the forms are probably hosts, so each ArchiveControllerOf(f.get()) becomes ArchiveControllerOf(*f). The tests should check that the lookup returns a non-null controller after install. They should also confirm that its LHA menu contents and UseLhaLibrary behaviour stay the same.